Signing in to Binance from the login dialog freezes the whole application until the exchange answers. The dialog cannot be redrawn or moved, Cancel does nothing, and a slow or unreachable server keeps the user waiting through the full network time-out. Signing in should leave the dialog responsive and show that it is working. Cancel should abandon an attempt that is still running, without leaving a half-made connection behind, and a failure should still report the reason. Signing in at start-up with the stored settings can stay as it is.

Today btnOkClick calls Connect, which reads the key, secret, futures, contracts and test-net choices straight from the widgets. It then calls GetTraderClientBinance().Initialize on the UI thread, with a wait cursor set and restored around the call. Initialize does the network work and fetches the symbol list, so the event loop stops until it returns or throws. A thrown error becomes the reason text in the "Cannot connect to Server API." box. While this runs, reject cannot run either, which is why Cancel is dead.

The fix is to run Initialize on a worker thread. A worker must not touch widgets, so Connect has to take the key, secret, futures flag, contracts index and test-net flag as parameters. btnOkClick reads them on the UI thread before the worker starts. SignInWithStoredSettings then passes the same values itself and stays synchronous, because it runs at start-up before any window shows. Only the program waits there, so I leave it alone.

The main window now submits connect and disconnect to the trader client's command queue. I could do the same here, but the dialog has to decide between accept() and an error box from the result. A dedicated std::thread that posts its result back with a queued QMetaObject::invokeMethod keeps that decision in one place, on the UI thread. SignInDone joins the thread, clears the busy state and then either accepts or shows the same error box as before, with the reason passed in.

Cancel is where the edge cases are. While a sign-in is in flight, reject must not close the dialog, because the worker still posts to it and drives the client. Instead reject marks the attempt abandoned and changes the state text to "Cancelling...". It then calls Disconnect on a second thread, since tearing down a handshake may itself take the time-out. A second Cancel press does nothing, and an idle Cancel behaves as before. When the worker reports back after being abandoned, it may have connected just before the disconnect reached it, so SignInDone disconnects again when the result says connected. It then shows "Sign-in cancelled". A new OK press joins any leftover threads first, and OK is ignored while work is in progress. The destructor must not leave a running thread behind: if a sign-in is still joinable it disconnects the client and joins it, then joins the cancel thread. A queued call aimed at a destroyed dialog is dropped, since the dialog is the context object.

For the busy state I need a helper that disables the inputs and OK while leaving Cancel enabled. It also sets a new state label, placed in the body grid below the existing rows, and pushes a busy cursor on start and restores it on finish. That keeps the push and restore paired, now that they happen in two separate events. The header needs the destructor, the reject override, the new Connect signature, the helper, SignInDone, the two thread members, the working and abandoned flags and the label, plus the thread and label includes. I should also check that grid row 6 is free.

A test should click OK against a client that blocks or fails. It should check that the event loop keeps running and the label reads "Signing in...". A failure should bring up the ConnectError box with its reason, a success should accept, and Cancel mid-attempt should leave the dialog open with "Sign-in cancelled" and the client disconnected. Destroying the dialog mid-attempt should neither hang nor crash, and the override cursor stack should end where it started.